The free functions in the series and journal code, and the helpers around them, are named in UpperCamelCase: ParseRoomList, StartJournal, FolderWriteProblem, AppendJournalRow, Utf8FromPath and others. The project's other functions and methods are lowerCamelCase, so call sites mix both styles and readers cannot tell a type from a function at a glance. These functions should follow the lowerCamelCase convention everywhere they are declared, defined and called, including the command-line tool, the facility window and the tests. Behaviour, messages and results must stay exactly as they are.

Right now the series module exposes ParseRoomList, StartJournal, LookAtJournal and FolderWriteProblem. The journal side has AppendJournalRow, ReadJournal and SetJournalAside. There are also general helpers such as Utf8FromPath, PathFromUtf8, HistoryFolder, FileStampNow and MakeFacilityPlan. All of them are plain functions, but they are capitalised like types. Code that uses them also calls lowerCamelCase methods such as dialogs.note, isDone and refreshPlan, so a single line can hold both styles. RoomList, JournalStart and SeriesIdentity really are types, and with this naming a reader cannot tell a function call from a type at a glance.

The fix is a rename and nothing more. Each of these functions gets a lowerCamelCase name and keeps its signature and body. The command-line runner's entry point RunSeries becomes runSeries the same way. I am not adding aliases or forwarding wrappers for the old names. That would leave two spellings in use and add nothing, since every caller lives in this project and can be changed together with the functions. ReadPalette is a different case. It becomes readFromPalette rather than readPalette, so the new name says what the operation does. I need to check whether a variable or function nearby already uses that name before I settle on it.

Declarations in the headers, definitions in the source files and every call site have to change together, or the build breaks. The known callers are the series implementation, where startJournal calls lookAtJournal, setJournalAside, fileStampNow and folderWriteProblem, and lookAtJournal calls readJournal. The command-line series runner, the facility window and the test file also call these functions. The test file brings the room-list parser in with a using-declaration, so that line changes too, and so do the direct series:: qualified calls to startJournal and folderWriteProblem. Anything that forward-declares these functions or calls them through a dispatch table, such as the place that calls runSeries, still needs a search. The compiler will report any spot I miss, because the old names stop existing.

The risk is small, but there are two things to watch. First, a new lowerCamelCase name could collide with a local variable in some caller. A local named historyFolder or startJournal would shadow the function, or a call would fail to resolve. Many callers use names like folder, journal and start, which differ from the new names, but I still want a quick look. Second, this is only a spelling change. Every string stays byte for byte the same, including "the system names no folder for them" and the journal and backup notes. Every argument order stays the same, as does the choice of JournalVerdict in startJournal.

Nothing about behaviour changes: where the folder check runs, how the restart moves the journal aside, or how the room list is refused. The body of each function goes over unchanged.

The existing tests already cover what matters, so I will keep their assertions and only change the names they call. That includes the room ranges and refusals, the CSV with rooms and serials, the duplicate serial error at line 4, and the journal start verdicts with the restart that keeps the earlier journal aside. They also check that folderWriteProblem reports a problem when the folder path has a file where a directory should be, and returns an empty string for a new folder it can create. If those tests pass unchanged after the rename, the rename has not altered behaviour.